When saving fails, the editor shows only its own general words, such as "Unable to write to …, it is read-only…" or the generic save-failed text. It never says why the system refused. Users need the system's reason, for example "(Permission denied)" or "(No such file or directory)", to fix the problem. The reason should follow the existing words, so the current wording stays recognisable.

Today a save to a read-only file produces "Unable to write to <path>, it is read-only or opened by someone else." with nothing more. A save into a folder that doesn't exist produces only messages::SAVE_FAILED. The errno that caused the failure is available at that point, but it is dropped. The plan is to keep every existing message as it is and add the strerror text in parentheses after it. I prefer that to rewording the messages per error, because it stays uniform for DISK_FULL, SAVE_FAILED and the read-only case. The same pattern should probably apply to opening and exporting. Opening a named pipe needs a reason of its own, "Not a regular file", and it must not block waiting for a writer.

Edge cases: a write that fails without setting errno must not be treated as success. In that case it should report EIO. In this file the read-only test should expect "(Permission denied)". The missing-folder test gets a new name and should expect SAVE_FAILED followed by " (No such file or directory)". In both cases the document must still be modified, and for the read-only file its bytes must be untouched.